The main window class carries the whole calibration page directly: the motor buttons, the motor timer, the calibration state, the run sequencer, the table buttons and the check panel, each with its click handler declared on the main form. That makes the main form large and ties every calibration detail to it. The calibration page should be its own self-contained page object that the main window holds. The screenshot-taking demo program, which drives a calibration run, a table transfer, a table save and a check, has to keep working against that page.

Right now the screenshot program reaches everything on the calibration tab as a direct member of the window. It clicks Button_Motor_Connect and Button_Calibration, and it polls Calibration->Calibr_Step_Index until it reaches 120 and Timer_Motor until it stops. It then presses Button_Calibr_Calculate, sets CSpinEdit_Calibr_Ind_Step to 250, runs Button_TABLE_Trans and Button_TABLE_Save, and finally goes through Panel_Calibr_Check. These names are direct members because the form declared the calibration click handlers itself and owned Calibration and Calibr_Run as unique_ptrs.

I am moving all of that into a page class that the main window holds as Page_Calibration. The main header forward-declares TCalibrationPage and includes the page header instead of the sequencer, state and check headers. The handler declarations and the calibration members come off the form. Sensor, ShowProgress, Sensor_Result and the tab switch on PageControl_Interface stay on the window, so the program keeps those calls as they are. The window's constructor now creates the devices up front, which probably lets the page receive them when it is built. The helpers MakeButton, MakeSpin, MakeChart and AddPointSeries leave the main source file and probably go with the page. That still needs a check so the other pages don't lose them.

The simplest fix for this program is to reach each widget through window.Page_Calibration instead of adding forwarding accessors on the form. Forwarders would bring back exactly the coupling this move is meant to remove. The program's logic stays the same: the same waits, the same thresholds of 120 steps and 250 for the step index, the same Sleep override on the sensor that cuts pauses to a tenth, and the same ShowProgress hook.

The calibration page tests change in the same way, including the Calibr_Run->Sleep override in SetUp and the RunIdle check on Timer_Motor. One test no longer calls Button_Calibr_CalculateClick on the window; pressed by hand on a run that isn't complete, Calculate now asks first. The tests should still confirm that a whole run calibrates against the model, that Calculate and Motor Init are disabled while the stage moves, and that the motor connect button reads "Disconnect" after connecting. A run of this program should confirm that the paths compile and that the screenshots come out as before.